The post-processing engine reports its over-budget failures in English, with wording like "block LF: its expansion includes more than 4096 blocks". The editor around it speaks Swedish and passes the engine's line straight to the status bar and to its refusal boxes. The budget messages should read in Swedish like the rest of the program, and the tests must expect the new wording.

Today the over-budget message is assembled in ThrowOverBudget. It names the block, or "a template line" when no block is set. It then adds ": its expansion" and the detail from ThrowExpansionTextTooLarge or ThrowTooManyInclusions. The engine's other messages are moving to Swedish, and this test file still matches the English text. So the expectations in ToolChangeBlocksCountWithTheirElement and TextOfOneLineWithoutInclusions have to change with the wording.

The new form is "blocket LF inkluderar fler än 4096 block", "blocket FREEBLOCK ger mer än 1048576 byte NC-kod", and "en mallrad ger mer än …" for a bare template line. The colon and the word "expansion" go away. ExpectOverBudget probably matches a substring, and the line check already relies on a prefix. So I keep the inclusion check to its head and leave out the "(det sista …)" tail, which names the last block.

The tests should still pin down three things: the block name appears when a block is being expanded, the template-line wording appears when none is, and the limits 4096 and 1048576 show in the text. NcLines must also stay empty after the failure. Other engine and editor tests that quote the English messages still need a look so that they move to the Swedish text together.